When a new measure item is added, not all of its eighteen measurements start out disabled. Some slots, apparently the last three, can keep an Enabled flag left over from an earlier item. Separately, while the data sheet is busy with an open dialog, removing a node is refused but renaming it is not. New items should always start fully disabled, and renames of the sheet, root or item nodes should be refused in that state just like removals.

The current default test enables only Items[0] of the first measure document before calling AddNewMeasure, and checks only that one slot afterwards. A reset that clears part of the item array but misses the tail would pass it. The comment I want to leave says the last three too, which probably reflects where the reset stops short. I'll mark every entry as a stale slot by walking Items.Entries. After the add, I'll loop i from 0 to MeasCount and check each Enabled with QVERIFY2, using the index as the message so a failure names the slot. Value is still expected to survive as "kept", and Over still takes 0.2, so the test keeps showing that only the defaults are reset and not user data. The reset code itself still needs a look, so that it covers the full MeasCount range.

For the refused-while-busy case, the test already checks that RemoveSelected on the sheet node does nothing. Renames go through ChangeFormName, which takes the edited text by reference. A refusal should rewrite that text back to the node's current name and leave the model untouched. I'll try three targets: the sheet node, which should come back as before; the second waveform, which should come back as "Wave1"; and the root node, which should come back as "Data Sheet". Then I'll confirm that s.Name and WaveDocs[1].Name are unchanged.

The existing checks that come after the new ones still expect no messages and no file dialogs. So the refusal must stay silent, with no new prompt, and the rename path probably needs the same busy guard that removal uses.